Saving a picture as PNG fails every time with an error saying PNG files cannot be written yet, even though JPEG saving works. Users who ask for PNG output should get a real PNG file, written the same way a JPEG is, instead of an error.

Today SaveImage switches on TImageFormat. The JPEG branch builds an encoder object, assigns the bitmap to it and writes it with SaveToFile. The Png branch does nothing but throw an EInOutError naming the file. So any caller that chooses PNG gets an I/O error. The fix is to make the Png branch mirror the JPEG one: create a TPngImage, Assign the TBitmap, SaveToFile the name, then break. That needs the platform's pngimage header included next to jpeg.h.

I am not converting to another format or writing PNG bytes by hand, because the platform already offers an image class with the same Assign/SaveToFile shape. I still need to check that TPngImage::Assign accepts a TBitmap and keeps its pixel format and any alpha. A test should save a small known bitmap as PNG, confirm no exception is raised and that the file exists, and ideally load it back to compare size and pixels.